When the database connection drops partway through loading a synonym data file, the loader does not notice. It keeps going, and the run can end looking like a success. A lost connection should stop the load and report it as an error, instead of being counted as rejected lines.

In load_synonym_data, each insert is followed by a read of connection.last_error(). A non-empty error only stops the line from being counted, and the first one is shown once as a rejected statement. The commits, which run every 100 lines read and once more at the end, are never checked at all. If the server goes away, every later insert fails the same way, and the loop keeps reading the file until it finishes. I want to route these errors through the shared checked_last_error helper. It probes with SELECT 1 and throws a Failure when the database no longer answers, so a line the database rejects still behaves as it does today.

I also want a check after each periodic commit and after the final commit. That way a connection lost between inserts ends the load within 100 lines. I am not probing on every line, because a probe runs only when there is already an error, so a normal load costs nothing extra. The test should cover a connection lost at an insert and one lost at a commit, and both should end with one connection-lost message rather than a success.